The local HTTP API server is too trusting of whoever connects. Any local account can reach it, not only the user running it. A client can open connections and never finish a request head, sit idle between requests, or stop reading a reply, and each such connection stays open indefinitely. With the usual descriptor limit, that can lock the user's own page out. Requests whose body length is ambiguous, or that carry no Host or several, are still processed. Large replies also leave memory held after they are sent.

Only the running user's connections should be served. Stalled clients should be dropped. Ambiguous requests should get a 400 and then the connection should close.

Today the accept loop hands every accepted socket straight to serve_connection. That coroutine builds a parser and calls async_read_header with no expiry on the stream. It reads a body the same way, with no expiry, and writes each reply in one async_write, also with no expiry. A connection that trickles a head, waits forever between requests, or never drains its socket stays open for good, and each one costs a descriptor. The Host check runs only if a Host header is present, so a request with none passes. Duplicate Host headers and any Transfer-Encoding value are never looked at.

I split the waiting into phases so each gets its own limit. Between requests, unless the buffer already holds pipelined bytes, I do one async_read_some bounded by idle_timeout, and only then start the head read under head_timeout. A single timer around async_read_header would mix idle waiting with slow head delivery. For writes I replace async_write with a loop of async_write_some on a serializer and reset a write_stall timer before each piece. A client that keeps reading a large reply slowly survives, and one that takes nothing for write_stall is dropped. An overall write deadline would cut off legitimate slow downloads. The event stream needs the same stall limit, so stream_events gains a write_stall argument, and the HEAD path for events uses the same loop. ServeOptions must gain head_timeout, idle_timeout and write_stall, and the body read runs under idle_timeout.

For ownership I check at accept time. I ask platform::tcp_peer_owner for the uid behind the peer socket and keep the connection only when it equals geteuid(). An unknown owner is refused too. The refusal report goes out at most once a second, so a flood of connections cannot flood the log. Because every idle connection and event stream holds a descriptor, I also raise the soft RLIMIT_NOFILE to the hard limit at construction, and only when the soft limit is below it.

For framing I split every Transfer-Encoding header on commas and trim spaces and tabs, skipping empty tokens such as a leading comma. The request is refused unless the last token is "chunked", case-insensitively, and the parser itself reports chunked. Exactly one Host header is required, and it must pass is_valid_host, which probably belongs in origin.h next to is_allowed_host and needs a look. These failures get a 400 with close forced. The bytes after such a head cannot be trusted as the next request, so keep_alive becomes false regardless of what the client asked for. The existing 403 for a disallowed host keeps its old behaviour.

write_reply becomes a thin wrapper around write_response. It notes whether the body exceeds one mebibyte and calls platform::release_free_memory after the reply has been written and destroyed. Releasing earlier would find nothing to give back. Smaller replies skip the call because it costs time.

Tests should cover several cases. Transfer-Encoding of "gzip" or "chunked, gzip" gets a 400 and the connection then closes. ", chunked" is accepted. A missing Host and a doubled Host each get a 400. Two pipelined requests sent together are both answered without waiting on the idle timer. A silent connection closes after idle_timeout, and a half-sent head closes after head_timeout. A reader that pauses past write_stall loses the connection, while a slow but steady reader of a large reply receives all of it.